A room event whose map keys hold nested maps can have a key name whose JSON text doubles with every level of nesting. A small message can then cost the program memory far out of proportion to its size. Such events should be dropped, counted and logged as a warning, wherever they enter the room.

The room's filter path is about to check each written event against the key-name bound, through names_within_bound in common::records, before the event is delivered. There is a second way in, though. RoomLinkImpl::push_message hands packed bytes straight to messages_ as a RoomMessage. This is where the room's cipher adds an event. Without a check here, a packed event with deeply nested map keys would bypass the bound that the filter enforces. So push_message needs the same guard. If names_within_bound rejects the bytes, it logs kKeyBoundText under kWorkerLogTarget (only if base::log_enabled()), counts the drop on the room if the weak room_ still locks, and returns without sending.

I'm keeping the logic the same as bounded_event so both paths warn with the same text and count the same way. I also need to include base/log.hpp. If the room has already gone, the event is dropped silently apart from the log line. A test should push a nested-key payload, such as a map nested several levels deep inside a key, through push_message. It should check that nothing arrives and that the room's dropped count goes up. A shallow event should still pass through.